The floor-plan generator only has hand-picked outlines in its tests, so nothing shows that every outline the outline check accepts can actually be built. I want a test that produces many varied rectilinear footprints in a reproducible way, with staircase-like rooflines, collinear vertices and all four orientations. For each one it should confirm that the check accepts it, that generation trips no internal assertion, and that the room slabs cover exactly the enclosed area. Without this, the check and the designer can drift apart and an accepted outline can fail or leave gaps unnoticed.

The current tests in this file feed specific loops through plan generation and compare JSON dumps. EachLoopIsItsOwnBuildingInFileOrder, for example, checks outlines and that equal loops give equal buildings. Nothing ties the contract of CheckOutline to the behaviour of the designer. If CheckOutline returns an empty problem, the designer is supposed to cope, and no test enforces that. Fixed examples also miss the awkward cases: a vertex in the middle of a straight run, long thin columns, and rotated versions of the same shape.

I'll generate inputs instead of writing them by hand. A skyline is simple to build and always valid. The walk starts at the origin, goes up each column to its height, across by its width, and finally back down to y = 0, so the loop is clockwise and never crosses itself. When neighbouring columns have the same height, the shared vertex sits inside a straight edge. I keep it deliberately, since the check accepts it, and I only skip adding a point when it would repeat the previous one. Rotating by 0 to 3 quarter turns with the swap (x, y) → (y, −x) covers every orientation while keeping integer coordinates. A fixed mt19937 seed makes any failure reproducible, and 40 cases keeps the test fast. I pick generation over fuzzing arbitrary polygons because arbitrary polygons would mostly be rejected and would test the check rather than the designer.

The test needs two oracles. One is a count of failed assertions. That needs a recorder in a test support header, which I still have to look at or add, exposing a count and the last unit that fired so the failure message is useful. The other is coverage. I add up the x·y extent of every slab box across all rooms and compare it with the shoelace area of the loop. The shoelace sum is done in long long and halved only at the end, so it is exact. The slab sum is a float, but with small integer coordinates it stays exact, so EXPECT_EQ is fine. This only catches gaps or overlaps that change the total, which is a good enough proxy without testing geometry cell by cell.

The trace output has to be quiet. SetDesignTrace hands back the previous stream, so I swap in a null ostream and put the old one back afterwards. I'll check that this assumption about its signature holds. SCOPED_TRACE prints the loop so a failure names its input. ASSERT_EQ on CheckOutline stops the whole test if the generator ever produces something the check rejects, because that would be a bug in the test rather than in the designer. The building is made with one floor and STEP_BUDGET_UNLIMITED so that running out of steps can't hide a real failure.

Possible trouble spots are a width of 1 next to a tall column, a single-column rectangle, and rotations that put the loop in negative quadrants. The generator's ranges cover all of these.